Anyone holding the Catalog today can edit its folder, file and item lists directly, and the counts can be written too. Entries are supposed to be added and changed only through the catalog, so the indexes over the lists stay in step. The lists should be read-only from outside, and callers such as the list pane's rename should adapt to that.

Today ListPane::endRename reaches into state_.catalog.FolderList[r.index] for a mutable CatalogEntry reference and hands it to Catalog::rename, and it does the same for FileList. Catalog is being changed to hold its lists privately behind const accessors (FolderList(), FileList()) and to offer index-based renames: renameFolder and renameFile. Those call .at(index), so a bad index throws instead of writing out of bounds. That means the pane can no longer take a non-const reference at all. The folder branch has to rename by index first and then fetch a const reference, only to read f.treeItem for refreshing the tree item when catalogTree_() is true. The file branch just renames by index.

Order does not matter here, even though the read comes after the rename. Reading treeItem is unaffected by renaming. Everywhere else that touches the lists, such as BrowseCommands, name-encoding guessing and the CopyOut tests, must switch to the accessor calls. The rename test with ".." names should still pass through renameFolder/renameFile.